The gkconv command line built for a job is noisier and less reliable than it should be. It writes --strip even when the strip equals the conversion's default. Jobs differing only in an explicit versus an implied default strip compare unequal. On Windows the quoting uses POSIX single quotes, which cmd does not understand. The command text should be minimal, equal jobs should compare equal, and quoted words should work on Windows.

Right now CommandWords adds "--strip" for Krass2Bessel and WGS2GK whenever job.strip is set, even if its value is the conversion's defaultStrip. Job::operator== compares the raw strip optionals, so an unset strip and one set to the default look different although gkconv converts both the same way. I'll compare the strip the job actually converts into instead: ClassicConversion(job, {}).strip for classic jobs, and 0 for Transform, where the strip doesn't apply. I'll emit --strip only when it differs from ClassicConversion(job, {}).kind->defaultStrip. The header comment on CommandWords needs to say this.

ShellQuoted wraps non-plain words in single quotes with '\'' escapes. That is POSIX-only, so under _WIN32 I'll wrap them in double quotes instead and note this in the header. Words made only of plain characters stay unquoted on both. Tests should check three things. A default strip is omitted and a non-default one is kept. Jobs with an unset strip and with the default strip compare equal. The POSIX output for a word containing a quote is unchanged.